When a JSON value has the wrong type or an out-of-range value, the decoders build the "expected …" description string up front and pass it to the error reporters. The decoders and transcribers should build that text only when a value actually fails, not on every failing path's call setup. The error messages must stay exactly as they are now.

Today `Cursor::invalid_type` and `Cursor::invalid_value` take a `std::string_view`. Every caller therefore evaluates `expecting()` first and passes the resulting string. This happens across the `Codec` specializations (string, uint64, bool, vector, Object, the reflected struct codec) and in `transcribe_object`. `transcribe_object` already receives a `std::string (*)()`, yet it calls the function before handing the text over. I want the reporters themselves to take that plain function pointer and call it only while composing the message.

I'll give the pointer type a name on `Cursor` so both sides share one spelling. Then `transcribe_object` and its declaration can switch to it, and every codec can pass `expecting` uncalled. I prefer a function pointer over a `std::function` or template parameter because the existing `expecting` functions are stateless statics.

There is one edge case in `invalid_type`. A non-finite `NegativeInteger` returns through `fail_out_of_range` without ever asking. Tests should pin down that the message text for an invalid type or value is unchanged.